When an address is given to the download window, the window first asks the server for the file's size and plays the song once that answer comes. If the window is closed, or a newer address arrives, before the answer comes, the older request still goes on to play. A closed window can then make sound, and the player can play a song other than the one the window names. An answer to an address that has been overtaken should play nothing and change nothing.

ReadyDown evidently waits for the size answer in a way that lets other events run, since a timer can close the window or call ReadyDown again while the first call is still waiting. When the wait ends, by answer or by the timeout set through Ine->setTimeoutMs, the older call probably carries on as if nothing had happened. It sets W's URL, fills txtFN and cpaSize, and may report a failure. The fix is to check, after the wait returns, whether this request is still current: the window must still be open, and no later ReadyDown may have started. Comparing DownURL alone is not enough, because the same address could be requested twice. A request counter that each call records and checks on return is more robust. Cancelling the old request from the new call is not enough either, because the outer call still resumes after the inner one returns and must bail out by itself.

For the overtaken request, I also want no timeout message, because a stale failure should be silent. The test runs two cases, each against a hanging address with a 1000 ms timeout. In the first, the window closes after 200 ms. It must end up not visible, with W's URL empty. In the second, a newer address arrives after 200 ms. DownURL, txtFN ("노래.mp3"), W's URL and cpaSize ("0.0466") must all reflect the newer address, and no message may appear.